Opening the X display connection should be simple and blocking: try it on the calling thread and report the display name and the system's reason when it fails. Today a background thread and a time-out can leave stray threads and late connections behind.

Today CXDisplayConnection starts a detached thread that calls XOpenDisplay. It waits up to timeoutMs (1500 by default) for the result. On time-out it marks the attempt abandoned, sets timedOut and records a "did not answer within" error. The thread may still open the display later and then close it. The start-up loop checks hasTimedOut, logs a warning, sleeps, doubles the delay and retries. This leaves a thread that can outlive the caller and calls into Xlib apart from the engine's own use. It can also produce a short-lived extra connection after we gave up. And it turns a slow but working server into a failure.

I'll call XOpenDisplay directly in the constructor, reading errno straight after so the strerror reason stays in the "refused the connection" message. The empty-DISPLAY path stays as it is. The timeoutMs parameter, hasTimedOut and timedOut go away. The caller's time-out branch goes too, and other callers probably need a look in case they pass a time-out. Tests should cover the empty-DISPLAY message, the refused message with and without a reason, and isOpen being false with getScreenSize at 0 x 0 on failure.